Any test that needs a windowed primary surface clipped to the test window has to repeat the same setup: create the primary, create a clipper, bind it to the window, attach it, release it. The fixture should supply a clipped windowed primary as one step, so that new windowed tests stay short and consistent.

The fixture already has helpers for surfaces and devices. Surface makes a surface from caps, Keep holds on to it, and Device puts a hardware 3-D device on a render target. The windowed-primary test still builds its clipper inline. It calls CreateClipper on dd, uses SetHWnd with the fixture's window, attaches the clipper with SetClipper, then calls Release. I want a fixture method next to Surface that does this and returns the primary. Once SetClipper holds the clipper, releasing our reference is fine, and the primary is presumably already kept by Surface. For failures I return nullptr when either the primary is missing or CreateClipper does not return DD_OK, so a test can simply ASSERT_NE on the result.

The cost is that the existing test loses its separate check on CreateClipper and gets one null check in its place. That seems acceptable here, because a failure still stops the test. The shown test then switches to the helper and keeps drawing to its 320×240 back buffer as before. The test otherwise stays as it is, and its passing is what shows the helper is correct.